The copy/paste round-trip check only exercises sets that sit at the top level of the message. Sets nested inside segments are never copied or read back, so a copy or paste fault in a segment's sets goes unnoticed. The check should cover every set, wherever it sits, and count occurrences the same way the named-value collection does, so the expected values line up. The collection should also treat a field whose value is "-" as an empty field: it is the no-data marker, whichever form the field came through.

Right now CopyPaste fetches the recursive message tree and loops only over the direct entries of tree["message"]. It skips anything that is not a SET or lacks an id, and calls copyElement with a path of just that one id. It builds each place as setId#n from a per-key counter and matches it against the values collected by CollectNamed. Sets held inside segments are never reached, and the one-element path could not address them anyway.

I'll walk the tree depth-first and record each SET that has a setId, together with the full path of ids leading to it. I won't descend into FLD nodes, and I'll skip nodes without an id, as now. The walk keeps document order, so the setId#n numbering matches how CollectNamed counts sets as it recurses. I still need to check that CollectNamed really counts in that same pre-order, or the places will not line up. The recursive lambda needs std::function, so <functional> has to be included. Collecting first and comparing afterwards keeps the existing loop body mostly as it is, with copyElement now getting the full path.

There is an edge case in the comparison. A segment-level set may come back from loadContents with empty fields rendered as "-", while the tree leaves them out, or the other way round. So CollectNamed should drop string values equal to "-", so both sides agree. The CCTLIST special case stays keyed by setId and still applies to nested sets. A good test is a message with a segment containing repeated sets of the same setId, plus a field holding "-". Every nested set should round-trip with matching values and correct #n numbering, and the "-" field should be treated as empty on both sides.